The end-to-end tests that run the quenza program keep copies of the same helpers. Each has its own pipe-based runner for the executable, and the runners disagree. The VXT one folds stderr into stdout and does not handle a program killed by a signal. The Gatan one throws stderr away. The VXT test fixture is copied between two test files, and the Gatan test data helpers are copied between the unit and end-to-end tests. I want one shared way to run the program that keeps stdout and stderr apart, so a test can look at each stream on its own. The copies should go.

Right now the VXT end-to-end file has its own CommandResult and quenzaCommand. They build QUENZA_EXECUTABLE plus the arguments plus "2>&1", read the pipe in 4096-byte chunks, and return WEXITSTATUS of pclose. It never checks whether popen returned null. WEXITSTATUS also means nothing when the child died from a signal. The Gatan end-to-end file has a near copy called runQuenza. That one sends stderr to /dev/null, does check for a null pipe, and maps a signal to 128 plus the signal number. So there are two runners with two different rules, and neither of them lets a test check stdout and stderr separately. For the Gatan info tests that parse JSON this matters a lot: any warning mixed into stdout would break json::parse.

What I want is a single runner in a shared CLI test support header, in quenza::cli::test. It returns a Result with status, out and err, and callers use it as runProgram(args). The VXT file then includes CliTestSupport.h and uses those two names. I will drop its private runner, along with the includes that only that runner needed: array, cstdio and sys/wait.h. The Gatan end-to-end file switches the same way. Its dmFolder, expectedOf and ASSERT_REAL_FILE move into a DmRealFiles.h that the Gatan unit test also includes, so the two no longer drift apart.

The VxtEndToEndTest fixture is written out twice, in this file and in the other VXT end-to-end file. Both copies make a temporary directory under TempDir with the pid in its name, and both have writeFixture, which writes the header text and the data file byte by byte. I'll move it into VxtTestSupport.h as VolumeFolderTest and keep the old name as an alias, so the TEST_F names stay the same. One thing to check: writeFixture needs m_dir as a member the tests can reach, because the tests build paths like m_dir + "/out.vxt". The unistd include for getpid also has to come along into the support header.

Once stdout and stderr are split, every assertion has to read from the right stream. A failed status should print run.err, because the reason for the failure goes there. The checksum and "lod of levels" checks stay on run.out. The refused compressionLevel=12 case is the one that really depends on this. The message "Invalid level of compression: should be between 1 and 9" has to be looked for in refused.err now, since it no longer lands in the merged output. I am assuming the program writes that error to stderr. That is probably how it works, but I want to run the test to confirm it.

For the shared runner the edge cases are these. popen may fail and must not crash. A signal must map to 128 plus the signal number, as the Gatan version does. Output larger than a pipe buffer must not deadlock: if stderr fills up while I am only reading stdout, the child blocks. So the runner should send stderr to a temporary file, or read the two streams in some other way that avoids that. Quoting of arguments stays with the caller, the same as today.

The tests stay the same in intent. Info lists every level with its checksum. Convert writes out.dat and produces a volume that info can read. A refused option leaves neither bad.vxt nor bad.dat behind. Converting from KorvelMesh gives back the same bytes. The only thing that gets stricter is the refused case, which now requires its error to arrive on stderr.